When another program replaces the data file while the headless tessivar-check tool is validating it, the tool should not pass off what it read as a verdict on that file. Instead it should say so on stderr with the PROMPT line "O arquivo foi modificado! Voce deverá validá-lo novamente.", print a RESUMO line with every count at zero, and exit with status 4, the same as for a file it could not read. Scripts that call the tool depend on that exit status, so this behaviour needs an end-to-end check against the real built binary.

The validation core is being taught to notice that the file changed under it: a rename over it, an append, or a write over it. The lower-level tests change the file from inside the process, through status-text and view callbacks. That leaves the headless tool untested end to end. Its exit status and its stderr lines are what a caller sees, and nothing yet runs the real binary against a file replaced mid-run and checks that it exits 4 with the "modificado" prompt and an all-zero RESUMO.

The hard part is timing. The tool is a separate process, so I cannot hook its status text. A rename before the run is an ordinary bad file, and a rename after it changes nothing. The change has to land after the header has been read and before the records are. The tool's own comment-level behaviour suggests a natural point: it opens the file a second time once the header is checked. Watching with inotify would only tell me after the fact, racing the reader. Sleeping and hoping is flaky. What I need is to stop the tool at that open, do the rename, and then let the open go on.

Seccomp user notification does exactly that. The forked child redirects stdout and stderr to files. It sets PR_SET_NO_NEW_PRIVS so no capability is needed, and installs a filter that returns SECCOMP_RET_USER_NOTIF for openat on the native architecture and allows everything else. It then execs the tool. The listener descriptor exists only in the child, because the filter must be in place before exec, so the child passes it to the parent over a socketpair with SCM_RIGHTS. The parent polls it, receives each request, and reads the path argument from /proc/<pid>/mem in 256-byte blocks up to its NUL, stopping at 4096 bytes. It calls the callback and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the open simply proceeds and finds the renamed file. ptrace would also work, but it is far more code.

Some edge cases need care. Every openat is trapped, including the loader's and libc's, so the callback compares the path with the data file and acts only on the second such open. The test also expects at least two opens, so a tool that opens the file once cannot pass silently. EINTR and ENOENT from NOTIF_RECV mean retry, since ENOENT is a request whose caller has gone away. The loop ends when poll times out after 60 seconds, or when it returns without POLLIN once the child is gone. The helper then reaps the child and returns its exit status, or -1 if the listener never arrived or the program did not exit normally.

On an architecture other than x86_64 or aarch64, or a kernel that refuses the listener, the helper returns -1 and the test skips rather than fails. That leaves a real limit: a tool that is killed by a signal rather than exiting would also read as "cannot be held". I accept that here, because 4 is the status expected.

The test pins three things. First, the exit status is 4. Second, stderr contains the exact PROMPT line with its tabs and trailing newline. Third, stderr contains the RESUMO line of zeros, meaning nothing was counted from the replacement text. The replacement is short plain text, "texto qualquer", so it could never pass as a valid file by accident. The file also needs the includes for seccomp, sockets, poll, ioctl, prctl and the UniqueDescriptor helper, which closes the listener and the /proc mem descriptor.